The join tool's tests build the expected host document by hand: the ten host-description members in a fixed order, then the request's extra member (uuid or token) tacked on at the end. The tool writes members in byte order of their names. "token" sorts before "type", so the bind test expects the members in the wrong order. I want the expected document built the way the tool writes it, with every member, the extra one included, in byte order of the names. Each test should also compare against one complete string rather than assembling braces and newline itself.

The fixture's `description(id)` helper calls `join_tool::get_pc_info` on the install directory and checks the host name and operating system. It then returns a comma-joined run of ten members in a fixed hand-written order, from groupId to type. Its comment says these sit between leading and trailing members in byte order. Each caller then wraps the result in "{", appends one more member, and adds "}\n" before comparing with `center_test::message_of`.

That only works if the extra member sorts after "type". "uuid" does. "token" does not: "to" comes before "ty", so in byte order token belongs between softwareVersion and type. The bind expectation in `AnAccountLogsInBindsTheMachineWithTheTokenAndLogsOut` puts token last, which contradicts the ordering the helper claims to describe. The root problem is that the helper fixes the position of the extra member for the caller instead of sorting it along with the others.

I could special-case token by splicing it in before type, but that hard-codes one more ordering fact and breaks again for the next name. Instead, the helper will take the extra member's name and value and put all eleven into a `std::map<std::string, std::string>`. Values are already rendered as JSON fragments: groupId stays the bare -1, and everything else goes through a small lambda that wraps it in quotes. Iterating the map writes the members in key order. `std::string` comparison uses `char_traits<char>`, which compares characters as unsigned char, so the map's order matches byte order of the names, including the mixed-case ones like machineName, newMachineId, osType and operatingSystem.

The helper now emits the opening brace, the commas and the closing "}\n" itself, so I'm renaming it to `document(id, name, value)` and updating the comment. The four call sites shrink to a single call each. The uuid tests pass "c0ffee-uuid", 127 'u' characters and an empty string. The bind test passes the token "tok+en/1".

Edge cases. An empty value still has to produce `"uuid":""`, and the lambda does that. The 127-byte value goes through untouched. Nothing escapes quotes or backslashes, which is fine only because none of the values contain them. If a caller ever passed a name that is already one of the ten, brace initialisation of a map would silently keep the first entry. No current caller does that, but it's worth remembering. The logout expectation is a literal one-member document and doesn't need the helper. I'm adding the map include, and memory too, since the fixture probably holds the test center through a smart pointer.

What the tests should pin down: the exact byte-for-byte document for register and bind, with token placed before type and uuid after it. If the tool currently appends token last rather than sorting, the bind test will fail against it. That would be a real discrepancy to fix in the tool rather than in the expectation.